When the editor is closing and neither saving nor writing a recovery file works, the user's edited texts are simply lost. The exit dialog even offers "Quit without saving", and a crash-time emergency save only prints that no recovery file could be written. Closing from the exit button should keep the editor open with the edits intact. Every other way out, including the emergency path, should still deliver the texts, written to standard error in loctool's text form.

Today, when FinishEditing reaches the point where the save failed and WriteRecoveryFile failed too, it builds the "No recovery file could be written either" message. If canAsk holds and a window exists, it asks "Back to the editor|Quit without saving". Only the first choice keeps the editor open. Otherwise it calls TellAtExit and returns {true, 1}, and the edited texts are discarded. EmergencySave in the same situation prints only the failure reason to stderr. So the one copy of the user's work can vanish through a single click or a crash.

I want no path that drops the texts. On ExitRoad::ExitButton with a window, I stop offering the choice: Tell explains that the editor stays open and that the user should make room or free a folder and exit again, then I return {false, 0}. I key this on the road itself rather than canAsk, because the exit button is the road where staying open makes sense. For every other road, and for EmergencySave, I dump the texts to stderr in loctool's text form. That gives a last copy that needs no writable folder. The message then says where the texts went. This needs a helper that writes the recovery content to a stream, probably in the recovery module, which also needs an include here. Tests should pin down two things: the exit button returns {false, 0} without losing edits, and the other roads and the emergency save produce parseable text on stderr when both writes fail.